When focus moves to the box that lies under the AllReset button, nothing on screen shows where focus is. The box is covered, so keyboard and screen-reader users seem to lose focus. The button itself should show the focus while the box has it.

In addAllResetLine, when m_table.underAllReset is set, TabPage creates that control and hands it straight to a LieUnder with m_allReset. The LieUnder places the box under the button. The comment says Tab never reaches the box, but the box can still take focus, probably from the button. When it does, focus belongs to a covered widget, so no focus frame shows and an assistive tool probably points at something the user cannot see. One fix would be to stop the box from taking focus, or to make the button its focus proxy. Either one would break the point of the box, which must receive the keys itself.

The shared showFocusOf helper from focus_stand_in.h lets the box keep real focus while m_allReset shows it. The main layout uses the same helper for its off-screen textFocus, with the tab bar showing its focus. Because the created widget is now needed twice, I keep it in a local variable. The case with no underAllReset is unchanged. A test should pin down three things: with the box focused, m_allReset shows focus; once focus leaves the box, the button looks normal again; and Tab order is unchanged.